The repeat finder treats a section played twice back to back, or one twice as long as the compared window, as two separate occurrences. So its repeat count just counts windows and does not say how often the section is heard. Its thresholds also let through windows that barely resemble each other. Touching occurrences should be reported as one span, the repeat count should reflect how many times the section is actually played, and matches should be stricter.

Right now Sections collects, for each chosen window, the non-overlapping windows that match it. It turns each into a BeatSpan of exactly `window` beats and sets `repeats` to the member count. Windows may be clear of each other and still touch, where one ends exactly where the next starts. A chorus sung twice in a row, or a sixteen-bar section against the eight-bar windowBars, then shows up as adjacent spans. It gets counted as if it were separate returns. That distorts both the spans reported and any ranking by repeats. I sort members by start and extend the previous occurrence whenever its end equals the next start. For repeats, a plain count of occurrences would undercount a doubled chorus, so instead I take the median occurrence length (the lower middle after sorting) and divide total beats by it, rounding. The typical occurrence is then one unit, and a double-length one counts twice. This stays consistent when most occurrences are single.

I'm also raising threshold from 0.45 to 0.6 and shiftedThreshold from 0.55 to 0.65. With merging, loose matches would otherwise chain into long false spans. The header comments for step 4 and for `repeats` need updating to match. A test should pin down that back-to-back occurrences merge into one span, that repeats counts a doubled section twice, and that the synthetic-song chorus hit rate doesn't drop.